The worker layer depends upward on the server. The non-blocking worker's init takes a whole Server, keeps a pointer to it, reads its private WebSocket state through it and calls its request dispatch directly. The request layer, for its part, knows the worker's connection record.

These dependencies run in a circle. A worker cannot be built or tested without a full server, and the headers pull each other in.

The worker should depend only on what it actually uses: somewhere to hand a complete request, and the shared WebSocket state. The server supplies both when it builds its workers, and behaviour stays the same.

Today NonBlocking::init takes a Server& and does two things with it. It reaches into srv._websocket_state to build the WebSocket worker in initWebsocket, and it stores a Server* so that processHTTPData can call server->handleRequest on the pool thread. Those are the only uses, yet the header needs a forward declaration of tarvik::Server and the source includes the server header. Meanwhile request::State::parse and Request::init take a worker::HTTPConn to pull out req_arena, stream, address and req_state, and Request::init also keeps a pointer to it.

My fix is to pass in only what the worker uses. The shared state comes in as a plain websocket::server::WorkerState& that goes straight to initWebsocket. For dispatch I'll add a small struct in the worker namespace: a void* context plus a noexcept function pointer that takes the context, the HTTPConn and the thread buffer. Server builds one from itself with a non-capturing lambda that casts the context back to Server and calls handleRequest.

I'm choosing this over an abstract interface or std::function. It costs no allocation, it fits the noexcept, pool-thread call path, and the worker needs no header beyond its own. The context now has to outlive the worker in place of the server, and the comment on init should say so.

On the request side, parse loses its conn overload, and callers use the one that takes (reader, req_arena, continue_fd). Request::init takes the state, socket, address and a connection::Stream& instead. Request::conn becomes a Stream*, so anything reading conn-> fields probably needs a look. Server::listen passes requestHandler() and _websocket_state.

For tests: a worker built with a stub handler and a standalone WorkerState should get each complete request once, on the right connection, with the same thread buffer. The handover decision the handler leaves must still drive handOver as before. Existing request parsing tests, including 100-continue, should pass unchanged.